Asking a plot to keep its labels clear of its curves should start following the scroll areas around it right away, not only once its labels are first placed. Label state should also carry a single flag instead of two that always end up saying the same thing.

Today keepLabelsClear only sets LabelMemory::kept. The scroll areas about the plot are hooked up later, inside placeLabelsClear, which flips a second flag, watching, through std::exchange and calls watchTheView on the first pass. So every plot that is kept ends up watched, and the two flags differ only in the gap before the first placement. In that gap a scroll of the view is probably missed. I want kept to mean both things at once: the first call to keepLabelsClear exchanges it and calls watchTheView, later calls do nothing, and placeLabelsClear only places. The watching field goes away and the comment on kept says what it now covers. I'll also trim the PlotScale comment.

One thing still needs a look. watchTheView may now run before the plot sits inside its scroll areas, if callers ask early, so I'll check what it finds at that point. Any other reader of memory.watching has to move over to kept. While I'm in the other file, I'll tidy setTextPoints with a small font-sizing lambda, and write glyphBox with marginsRemoved, which gives the same result. I'll also drop the null-offset shortcut in offsetInPixels, which should still give a zero offset. A test should pin down that calling keepLabelsClear twice installs one watch. It should also check that scrolling before the first placement still leads to a fresh placement, and that a zero offset still comes out as zero pixels.